Loading a sheet from a DWF package makes the driver reopen the package and read it again each time, even when the file is unchanged. The same bytes are also parsed from scratch on every pass. Repeated loads of sheets from the same package should reuse what was already read while the file stays the same, and a second pass over identical bytes should not have to parse again.

Today every pass builds a fresh WT_File. Its open goes through the stream open action, and CW2dFileState reads the package or stream and parses every object anew. Nothing survives between passes. A driver that pre-scans and then loads, or loads several sheets of one package, pays for the whole read each time. I want two things: an already-read package (CDwfPackage) handed in before open, and a way for a pass to keep what it handed to the actions (CW2dKeptPass) so a later pass over the same bytes can replay it. Both have to be set on the file before open, so WT_File needs room for them: a shared package pointer, a keep flag and a replay pass. It also needs friend declarations for the free functions that set and read them. WT_Logical_Point_Set gets CW2dParser and CW2dFileState as friends, so the parser can take the points' storage back for the next object and the state can hand kept points out.

Reuse must only happen when it is correct. A package applies only if its path matches, the file's identity (device, inode, size, modification time) is unchanged, and the limits are the same. A kept pass must also count its bytes against maxKeptBytes and be handed out only once. If an action fails during replay, the pass reads on from there as a normal read would. Tests should cover a file modified between passes, changed limits, a failing action during replay, and going over the kept-bytes limit.